The desktop layer keeps its own helpers for number parsing and UTF‑8 handling, and settings trimming is moving toward shared Unicode-aware text rules. We want one shared home for these text and number rules, so the desktop code, settings and any other users behave the same. The desktop args tests should no longer own checks for code that lives elsewhere.

Today the args and app code call `desktop::text::parse_f64`, `parse_unsigned`, `valid_utf8` and `lossy`, and this args test file also carries a `Text.NumbersAndUtf8` case for those helpers. I am moving callers to `base::number` and `base::utf8`. `desktop/text.hpp` probably goes away, so this test file must drop its include and the text test. The remaining `Args` tests keep exercising the behaviour through the parser, for example the audio offset defaulting to 0.0.

The dropped expectations still matter. `parse_f64` accepts "+30", ".5" and "1e3". It rejects an empty string, "+-1", trailing space and hex. `parse_unsigned` honours its limit (255) and rejects leading space and a minus sign. `lossy` replaces each byte of a truncated sequence with U+FFFD. Those checks should live with the base helpers' own tests, which still needs a look, rather than be lost. The settings test gains a case for Unicode white-space trimming of recent entries: no-break, ideographic and line-separator spaces are stripped, while a zero-width space is kept.